The simulator's scenario files can describe the network, the SIM, signal and timed events, but they cannot describe short messages or USSD. There is no way to put messages on the SIM at start, deliver one later in a run, or say how the network answers a code such as *100#. That leaves the SMS and USSD handling in the code that drives the module untestable. Scenarios should accept `sms` lines (sender, optional service-centre time with zone, text), `at <t> sms`, and `ussd` lines (answer, ask, error or silent, optionally after a delay). Bad lines should fail with their line number.

The scenario parser reads one keyword per line and fills a Scenario: network, rates, network-side, at for the timeline, dial and so on. Anything malformed comes back as an error prefixed with "line N: ", and the existing test checks this for a list of bad second lines. Nothing in it knows about messages or USSD, so the module side has no data to serve AT+CMGL, AT+CMGR or a USSD request from. Scenario needs a list of messages on the SIM, oldest first, and a map from USSD code to how the network behaves.

For `sms` I want one parsing function for both the plain line and the timed action. The timeline stores its argument as a string, and the module parses it again when the message is delivered. So the timed form should only validate at load time and keep the raw text, which is why `ParseSms` is exposed and the test can reparse the timeline argument. The stamp is optional and strict. It must be exactly the ISO form with a signed zone, the year must be 2000 to 2099 because the PDU carries two digits, and the zone must come in quarter hours up to 14 hours because that is how the PDU encodes it. A negative zone such as -03:30 becomes -210 minutes. The text is unquoted and unescaped, so "\n" becomes a newline and a quoted "80 % verbraucht" loses its quotes.

The test's bad lines pin down several sender and stamp rules. A sender is either a number with at most one leading plus, or a name. A name can be too long, and "Ж" must be refused. A message needs text, including after a stamp, and a month of 13 or a zone of +01:10 must be rejected.

For `ussd` the code must consist only of digits, '*' and '#', so a stray quote fails. An optional "after <seconds>", capped at 600, becomes delayMs. After that comes answer or ask with text, or error or silent with nothing after it. So "error now", "reply", a missing behaviour and a non-numeric delay are all errors.

The test should cover these rejections with the line-2 prefix, plus one scenario that exercises each form: escapes, quoting, negative zone, the timed sms, UTF-8 in the answer text, and the 2.5-second delay becoming 2500 ms.